Today a choice parameter is set from text only by its number or by its displayed label. Scripts can name a choice by its own identifier, such as "levels" for O3DPLOTGRID_MODE_LEVELS, and those names are turned down with an error. They should be accepted, and matched without regard to case.

ParseChoice first tries a whole number. Failing that, it compares the lowercased, trimmed text against each label in p.cycle. A label comes from the description's symbol through Label(), so it need not match the identifier's tail. Someone who knows the choice as O3DPLOTGRID_MODE_LEVELS and types "levels" gets the "takes a whole number or a choice's name" failure. The parameter info keeps no record of the raw identifiers, so I carry them through. The parser pushes symbol.text into a new cycleSymbols on DescEntry, in the same order as cycle, and ToInfo copies it into ParameterInfo.

In ParseChoice I compute the trimmed, lowercased text once. Labels are still checked first, so existing inputs keep working. After that I strip p.symbol + "_" from each identifier and compare the rest. I require the identifier to be strictly longer than the prefix, because otherwise empty text could match an identifier that is nothing but the prefix. An identifier without that prefix is skipped. I index only up to the shorter of cycle and cycleSymbols, in case the two differ in length. Tests should pin down that a number still parses, that a label still matches, that "LEVELS" and " levels " both map to the right value, and that an identifier without the prefix is not matched by its whole name.